Sampling shots or trajectory means of a program with mid-circuit measurements and branches scales poorly on multiple threads when the register is small. All shots run as one tree from a single state, and the threads only split the work inside each operation. On a register that fits in cache, that is mostly synchronisation overhead. Every branch also allocates a new state and discards it afterwards. I want these small runs to use all configured threads effectively. Results must stay bit-identical for a given seed whatever the thread count, and interrupts and errors must behave as they do today.

Today `start` builds one `Runner` for all shots. That runner owns the `bits_` and `values_` vectors and one RNG per shot, seeded with `seed_from_u64_on_stream(seed, i)`. It runs a single `Group` of all shot indices from one fresh state. Parallelism comes only from `policy.threads`, which `play` and `clone` use through `run_blocked` and `parallel_for` on each operation. For a state of a few thousand amplitudes, each of those parallel regions costs more in coordination than in arithmetic. Also, every measurement split, classical branch and conditional split calls `clone`. `clone` asks for `AmplitudeArray::zeroed`, and the copy is freed as soon as its subtree returns.

Each shot's outcome depends only on the seed, its own index and the program, because its RNG stream is keyed by index. So shots can be partitioned freely. I will let the `Runner` cover a range [first, last) instead of all shots. It will hold an offset `first_` so `draw` can index its local RNG vector, and it will write into caller-provided `bits` and `values` buffers laid out for the whole call. Group entries stay global shot indices, so `bits_of` and the value writes need no translation. The public functions allocate the buffers and pass raw pointers. Because the runner no longer owns the buffers, the `unique_ptr`/`Runner*` handoff through `start` goes away.

Splitting operations would still be the better choice when the state is large. So I will split by shots only when the register has at most 2^18 amplitudes, there is more than one thread, and there are at least twice as many shots as threads. Otherwise the old single-share path runs with the caller's policy. When splitting, each share gets a copy of the policy with one thread, so the operations inside a share do not spawn nested parallel work. I considered keeping a single runner and parallelising over groups at each branch point. That would give uneven, data-dependent work, and the recursion would need locks. Independent shares are simpler and deterministic.

The interrupt check probably should not be called from several threads at once. So only the share with part index 0 calls it; it sets an atomic stop flag that the other shares poll. A share that fails also sets the flag, so the others stop early. Each share writes its status into a slot, and I report a real error ahead of a plain `kInterrupted`, since the latter may only be a side effect. The part index comes from `first * threads / shots`. That relies on how `parallel_for` chunks the range with a grain of 1, which I still need to check so that each chunk maps to a distinct slot. `shots == 0` now returns before binding or allocating anything.

For the allocations, the runner keeps a `spare_` list. After a cloned branch's subtree finishes, its state is pushed there, and `clone` takes from the list before allocating. This is sound because `clone` overwrites every amplitude, so a spare array's old contents never leak through. It applies at all three clone sites: measurement, branch arms and conditionals. The size and limit checks on `shots` stay in `run_all`. The callers size their buffers only when `shots` is within the 2^40 bound, leaving the error path to `run_all`.

Tests should check that `run_shots` and `trajectory_means` give identical output for the same seed with one thread and with several. They should cover shot counts that are not multiples of the thread count, and counts just below and at twice the thread count. A register above the 2^18 threshold should go through the unsplit path and agree with it. An interrupt that fires partway should return `kInterrupted` in split mode. Programs with nested measurements and branches should exercise reuse of spare states and still match a reference.